Today any code that holds the App can add to or change its managed state at any time through App::state(), long after other code has started reading it. Only setup, before anything reads the state, should be able to fill it. Callers should also be able to place state that is known before the App exists. Afterwards the state should be read-only, so nobody can swap storage or flags out from under a reader.

Right now App::state() hands out a mutable ManagedState&. Setup receives only the App and manages storage, window flags, the tray and unavailable shortcuts through app.state(). Nothing stops a command handler or event callback from managing something later. App::run() calls handlers.setup(*this) and then sends RunEvent::Ready. So setup is already the last moment before readers run. I want the type system to say so. Setup will take the ManagedState& as an explicit second argument, and App::state() becomes const and returns const ManagedState&. Build also takes an optional ManagedState, stored into impl->state, so state made before the App exists can be moved in rather than managed afterwards.

Everything that managed through app.state() must change. That means setup_app and register_shortcuts take the state as a parameter, and the program's setup wrapper passes it along. Other mutating callers probably still need a look. A test should check that setup sees the state passed to build and that what setup manages is visible through state() after run starts.